The KVR840 and KVR820 dispenser panels each carry their own copy of the same helpers. Those copies are button registration and group enabling by name, the baud-rate list, counter labels and frames, and quantity parsing. The 840 panel also includes the 820 panel's header only to reach the counter functions. The shared pieces should live in one place so the two panels cannot drift apart.

Today both panel headers hold a QHash<QString, QPushButton*> of buttons and a private setButtonsEnabled. Both addButton implementations create the button, set its object name, connect clicked to a member handler and store it by name, and the code is identical in each. The baud texts and the counterLabel/counterFrame helpers are also duplicated in each source. The 820 header exports leadingNumber, counterValue and addToCounter, and kvr840panel.cpp includes kvr820panel.h, probably just to use them. I'll move all of this into a shared panelparts header.

The button map becomes a small ButtonSet with add and setEnabled. Each panel keeps its own addButton, but only as a thin wrapper that binds the member-function pointer in a lambda. That way ButtonSet needs no knowledge of the panel types and the call sites stay as they are. The baud list becomes kBaudRateTexts. The old setButtonsEnabled called value(name)->setEnabled(...) without checking, so a misspelled name would dereference null. I need to decide whether ButtonSet keeps that or guards against it. Tests should check that object names, the initial disabled groups and the counter arithmetic come out the same.